On a desktop, the program's notification icon opens its main menu only when it is pressed with the left button. A right click or the keyboard's context-menu key does nothing. A machine without a battery still shows a battery meter in the rotation. The icon should respond the way desktop users expect. Kinds the machine cannot measure should drop out of the rotation without changing the stored settings.

Right now onTrayNotification opens the menu only on WM_LBUTTONDOWN, and readFlags copies each show flag straight from settings. That behaviour fits the device's taskbar, where a pen tap is the only gesture. It does not fit a desktop notification icon. IndicatorPlace already captures how the taskbar and tray places differ, so I am adding two more entries to it: opensMenu, which decides which pointer messages open the menu, and kindAvailable. Each gets a header wrapper that forwards to the chosen place, in the same style as indicatorIconsLarge. I prefer this to scattering #ifdef tests through callers.

The tray accepts WM_LBUTTONDOWN, WM_RBUTTONUP and WM_CONTEXTMENU. The taskbar keeps the left button alone. For availability, the tray checks the battery through GetSystemPowerStatusEx2 and reports it unavailable only when BatteryFlag is 128, meaning no system battery. If the call fails, the kind counts as available. readFlags then clears any unavailable kind, as if its box were unchecked, and leaves the stored setting alone. Tests should pin down that a right-button-up reaches the menu only in the tray, and that a battery-less machine skips the battery while its setting stays stored.